The explorer benchmark reports background work today: loading, classifying games, building the position index, and the explorer's figures and the position filter for 100 positions. It does not measure what happens on the interface thread once the games table holds those results. That covers filtering the table by a position, sorting by the Opening column, and a text search that matches opening names. Those are the operations a user feels as lag in the window. The benchmark should also time them on the same game set and print medians, maxima and single timings, still asserting nothing.

The benchmark's Measure function loads a game set, classifies every game into opening marks, builds a CPositionIndex and times lookups and scans. It stops at "scan without index (5 positions)". Nothing exercises the games table the window actually uses. So the cost of applying a position filter to a table of every game, of ordering rows by opening name, or of a search that has to look inside opening names is invisible. Those run on the interface thread, so they matter more than background timings.

I plan a separate MeasureTable helper called at the end of Measure. It reuses the marks, index and the same 100 sampled positions, so no extra setup is timed or duplicated. It builds a CGameTable, gives it openings through a CListOpenings and then the games snapshot, the order the window probably uses. CListOpenings wants a shared_ptr to the book, but Measure only has a const reference. Rather than copying the book, I can wrap it in a shared_ptr with a no-op deleter; the book outlives the table, so that is fine. The second constructor argument I pass as nullptr; I should check that CListOpenings accepts that. Each filter timing includes index.GamesReaching, because that lookup is part of what the user waits for. I collect those into a CTimes and print the median and maximum.

The initial position is the worst case, since every game reaches it. I time it separately with a default CKeyedPosition rather than letting it hide in the median. Before sorting I clear the position filter with std::nullopt, so the sort covers all rows. I then time SortBy(kColumnOpening, false) and SetFilter("sicilian najdorf"). The search runs after the sort, so it measures filtering an already sorted table. I print RowCount alongside it so a zero match count, meaning the search isn't seeing opening names, is obvious.

Other changes may be needed. GameTable and ListOpenings headers must be included, and the benchmark build target probably has to link the gametable library. I should confirm that CGameTable can be constructed without any UI. Since the benchmark asserts nothing, there is no test to pin. The check is that the printed row count for the search is plausible on the default book file and on generated games.